Today, when a simulation file is loaded, the recorder's bilingual texts ("Nível|Level") are cut down to the one language that was in force at load time. The other half is lost, and saving writes only that half. I want tag, description and variable names kept whole through a read and a write. The caption should show the half for the current language, so switching language later still works.

Right now `smp::Leitor` takes a language flag, and reading a recorder with `LeParametros` splits each bilingual field at the bar. Depending on `ingles`, `Tag` comes back as "Nível" or "Level". The old test pins exactly that behaviour, and it is the problem: the document holds only one half, so a save loses the other one. Other files in this change move the block, process and controller the same way, as well as the document title and the comments. So the reader no longer takes a language. Every field is kept verbatim, and the language choice happens at apply time, in the recorder's `AposLeitura`, based on `IdiomaIngles`. Splitting at display time, rather than storing both halves in separate fields, keeps the file format and the existing string fields unchanged.

The test should build one `Leitor` without a language and check that `Tag`, `Descricao` and the three `NomeVariavel` fields come back with their bars. It should also check that an index such as `ItemVariavel1` still reads as 20, and that writing the object back yields the same lines as the original. Then, for each language, it sets `s.IdiomaIngles`, calls `AposLeitura`, and expects `Caption` to be "Nível - Tanque" or "Level - Tank". I add `SCOPED_TRACE` so a failure names the language. I probably still need to confirm that `AposLeitura` leaves the stored fields bilingual, as the other objects' tests do.